Drawing a UI window onto a quad in the 3D world currently has no test coverage. The existing golden tests only check windows drawn flat on the screen. I want a regression test that draws a window in 3D and confirms its content appears on the expected part of the screen, with the clear colour left around it. That way, breakage in the in‑world path is caught.

The golden tests in this suite write a small window description with `write_data_file`, insert it, render a frame, capture it and compare it against a golden PNG. None of them goes through the 3D path, where `ui_wadvance3d` advances a window and `ui_wdraw3d` maps it onto a world quad given by an origin and two edge vectors. I'll build a window covering a 1024×768 rect and fill it with a text component that stretches the button picture across the whole window, so the quad is filled with a known colour. I'll insert it under a "world" parent and check that the insert returns non-null. Then I'll set an identity camera, clear to black, and draw a quad 400 by 300 units at z −500, centred on the view. The comment in the test calls that 4 m by 3 m, 5 m ahead.

I'll probe pixels rather than compare against a golden image. A perspective-sampled, stretched texture is probably sensitive to filtering differences, so exact images would be brittle. First I'll assert the capture is 640 wide so the pixel coordinates mean what I expect. Then I'll check that a corner pixel, (5,5), is exactly the black clear colour, which shows the quad doesn't spill past its bounds. Finally, the centre pixel should be clearly green: its green channel must exceed its red by more than 30, with the value printed in hex on failure. The white tint passed in should leave the picture's colour unchanged. I still need to look up what the boolean argument to `ui_wdraw3d` does.